Pasting or opening RTF from Word or LibreOffice garbles bullets and old-style lists. Bullets set in Symbol or Wingdings come out as the letters of their codes ("·", "§", "l") or as private-use characters instead of "•", "▪", "✔". Old-style (\pn) numbered lists ignore their start number. When a file gives a marker only for the first item, the later items lose theirs. A footnote's text runs straight into its number. The reader should show what the author saw: the real symbols, complete and correctly numbered markers, and a footnote number set apart from its text.

Today, decode() chooses a code page through codepageOfFont(), which knows nothing about a font except its code page. A Symbol or Wingdings run is therefore decoded as ordinary text in the document's code page, so \'b7 becomes "·" and \'a7 becomes "§". appendUnicode() also passes Word's private-use copies such as U+F0B7 through unchanged. bulletStyleFor() already lists 0xF0A7 and 0x00A7 as squares, which shows these raw codes have been turning up as markers.

I want each font entry to record whether it is a symbol font, and I will decide that from the name rather than from \fcharset2. LibreOffice writes "\fnil Symbol" with a Windows-1252 code page, and the name is also what the text keeps and writes back later. Because emitText() builds font names one character at a time, I recompute the flag each time it adds text to a name. Bytes in a symbol font skip the code page: I read them as Latin-1 and map them through a small table of well-known meanings. I leave Symbol's Greek letters alone, because pasted Unicode text can name that font too. In a text font, only U+F020 to U+F0FF is mapped. I do this only in the body, in footnotes and in list text, so font tables and level text stay raw. The font table may also arrive after some text, so I flush the pending run first. Text already read then keeps the fonts it had when it was read.

For lists, I add \pnstart. I reset it at \pn and copy it out when the Pn group closes, alongside the style and level. listStyleFor() uses it as the start number for old-style lists. A \ls number that no list table describes currently produces no list style at all, even when the paragraph carries a \pn description. listKey() and listStyleFor() should fall back to that description in this case.

Some old-style files give \listtext only for the first item. I remember which lists have had a marker arrive as text. Later old-style paragraphs in those lists then get a generated text marker, formatted like the first character of their paragraph. I strip control characters, U+FFFC and U+FEFF from generated markers, matching how text markers are treated. I choose this over drawing those items with Qt's own markers, because mixing drawn and text markers in one list would look inconsistent.

For footnotes, \chftn inside a note sets a flag. If the next cleaned text does not begin with a space, it gets one. Starting a new footnote clears the flag. bulletStyleFor() also needs U+25FB, U+25A1 and U+2751 as squares, since mapped Wingdings characters now arrive as markers.

Tests should cover the following:
- \'b7 in Symbol under \fcharset2, and in Symbol under \fnil with a \u183 plus fallback, both reading as "•".
- Wingdings \'a7 as "▪", and \u-3844 as "✔".
- U+F0B7 in Arial as "•".
- "A" followed by \'a7 in Symbol as "A♣".
- Arial bytes left as "· § l".
- A list marker in a Wingdings font giving the right bullet and list style.

I should also add tests for \pnstart, the footnote spacing and the continued text markers.